Every UI form repeats the same small chores its own way. Each file carries a private helper for turning UTF-8 literals into Qt strings. Each hard-codes the text point size, and in places the value point size too. Design coordinates are written as bare numbers, and in the settings dialog a button's width appears twice: once when the captions are fitted and again when the button is placed. Nothing ties these copies together, so they can drift apart. I want each fact stated once and shared, with every form looking and laying out exactly as it does today.

Today the settings dialog defines its own `Q` helper that wraps `QString::fromUtf8`. It sets the dialog font to a literal 8 points. It places every group box and radio button with four bare integers, and every push button with three bare integers and `kButtonHeight`. Before placing anything, `CreateControls` builds a list of caption rooms for `FitScale`, and for the four buttons those rooms (129, 393, 153, 145) are the same numbers passed to `at.Place` a few lines later. If someone widens `buAllTime_` and forgets the fitting list, the scale is computed against the wrong room and the caption may clip. The same `Q` helper and the literal 8 recur in the play-results view, the all-results window and the main form.

My plan is to give each rectangle a name. It becomes a `DesignRect` constant at the top of the anonymous namespace, passed whole to `DesignPlacer::Place`. The fitting list then reads `kCallErrorsButton.width` and its siblings, so a button's room can only come from its rectangle. I considered deriving the group titles' rooms from the box widths as well, but the numbers differ: 700 against 713 and 265 against 281. The title has to stop short of the frame, and I can't recover that margin by formula from what is here. So those stay as their own named constants, `kEstimatesTitleRoom` and `kNewErrorKindTitleRoom`, with a comment saying why. The labels keep using `item.room` for fitting and `item.room - 2` for placement, as they do now.

For the strings, I drop the private `Q` and call the shared `ToQString` from `ui/locale_text.h`, which this file already includes. It has to accept a plain `const char*` and decode it as UTF-8, exactly as `fromUtf8` did. That still needs a look, because mis-decoding would garble every Cyrillic caption. The play-results view also starts passing `FieldName(...)` without wrapping it in `std::string`, so the overload set probably needs widening too. The point size moves into a new `ui/window_metrics.h` as `kTextPointSize`, with a bold value size alongside for the play-results fields. Its value must stay equal to the 8 used today, or every fitted scale shifts.

The other forms get the same treatment. The play-results view gets named boxes for its client and server groups and renames `BoldTen` to something that doesn't encode the size. The all-results window gets named rectangles for its label, edit, charts and buttons, and fits its captions from their widths. The main form loses its `Q` and now needs the `locale_text.h` include.

On edge cases: `DesignPlacer::Place` must already accept a `DesignRect`, or gain an overload that treats the fields in left, top, width, height order. A swapped pair would silently move a control. The final `setFixedSize(at.X(kDesignClientWidth), kDesignClientHeight)` is left alone. The radio buttons were never in the fitting list and still aren't.

A test should pin the observable layout rather than the constants. At a known scale, each named widget (`GroupBox1`, `GroupBox2`, `rbP`, `rbI`, `buCallErrors`, `buAllTime` and the rest) should land on the same geometry as before, and the dialog font should stay at 8 points. A Cyrillic caption should round-trip through `ToQString` unchanged, and the dialog's fixed size should be unaltered.